The test fixture header for controls doesn't follow the project's formatting style. Its includes and line wrapping differ from the rest of the codebase, which is being reformatted to a wider line limit. It should be brought in line so formatting checks stay clean.

This header declares the ControlTest fixture. Its layout was written for a wider column limit and a different include grouping. gtest/gtest.h sits in its own block, separated by a blank line from the standard headers. The Child declaration, with its trailing defaulted text and id parameters, is kept on one long line. Under the style now applied project-wide, the includes form one sorted block, so gtest/gtest.h goes between functional and string. Child wraps after the text default, with int id = 7 aligned under the first parameter.

This is purely cosmetic. The defaults stay "" and 7, and the declarations keep the same meaning. I can't hand-tune only this file, because other headers and sources get the same treatment from the formatter, for example the CreateWindowEx wrapping and the if/else bodies. Moving the gtest include is the only part worth a second look, since include order can matter. The file's other includes probably don't depend on that order, but I'll confirm the build still compiles. No new test is needed beyond the existing suite passing.